The comment on CloseHandle in the kernel API header says it closes only file and mapping handles. It now also closes process and thread handles. The comment should say so, so that callers know to release those handles through CloseHandle and not look for a separate close function.

Right now the declaration of CloseHandle carries a one-line comment: it closes file and mapping handles, and other kinds have their own close functions. Process and thread handles are probably handed out elsewhere in the platform layer now, and CloseHandle is meant to release them too. Someone reading only the header would wrongly think those handles need another routine. The fix is to widen the comment to name process and thread handles as well. I keep the note that other kinds still have their own close functions, because that part stays true. The signature and the other declarations stay the same.

I should still check the CloseHandle implementation to confirm it really dispatches on process and thread handle kinds before I document it. A test should open a process or thread handle, close it with CloseHandle, and expect TRUE.